Listing a large directory, or walking a deep tree, is slower than it needs to be. Each new entry seems to be built apart and then copied in, the entry table looks to be enlarged over and over as it fills, and the walker looks up every entry, even those it never reports. An entry deleted between the read and its look-up can also upset a walk. Listings and walks should scale to big directories, skip entries that disappear mid-walk, and walk and doWalk should be documented to return exactly 0 or 1.

A listing fills SortableArray<Dirent> entries one index at a time. The header says only that a dynamic Array grows to take in any index used with the non-constant operator[]. It says nothing about how much room each growth adds, so the pointer table is probably resized on nearly every append. That is quadratic copying for a big directory. Each Dirent also seems to come from the six-argument constructor as a temporary and then be copied into its slot. That means an extra CString copy per entry and a cached Date and Time that have to be handled twice.

I plan to keep the table at a power of two of slots, so adding one index at a time resizes it only when the size doubles. I will state that in the Array comment, because callers may lean on it, and add reserve(count) so grow can ask for the next capacity in one place. For filling the slots, I will give Dirent a private set(dir, name, date, time, size, mode) that leaves the entry just as the six-argument constructor would. It has to call dropCache first, so a reused slot cannot keep a stale cached date. Directory becomes a friend, and a private append fills the fresh slot in place. I am choosing this over handing Directory a public setter, because Dirent's public face should not change.

Sorting sits on the same path. QSort takes a nullable comparison, so I will move "orders before" into one private Before(a, b, f) helper: f(a, b) < 0 when f is given, else a < b. The partition loops then no longer repeat that branch. In the source, compareNames can fold through a constexpr 256-byte table instead of calling tessel_detail::foldChar per byte, which also drops the strings/fold.h include. The rule stays a-z to A-Z, with every other byte mapping to itself.

For FileTreeWalker, doWalk should look up an entry only when it is reported, or when the directory read cannot tell whether it is a directory. An entry that vanished before its look-up is skipped instead of ending the walk. I will also tighten the comments: walk and doWalk return exactly 0 or 1, never the value found returned. The implementations of walk and doWalk still need a look to make sure they normalise the result and do not pass found's return through.

Tests should cover several things. A listing of many entries should come out in the same order and with the same fields as before. A reused slot should not keep a stale cached date. Sorting with and without a comparison function should be checked, as should case-folded names that differ only in bytes outside a-z. A walk over a tree where a file is deleted mid-walk should skip that entry, and a found that returns values other than 0 or 1 should still give walk a result of exactly 0 or 1.